When the program is killed or crashes in the middle of a save, it leaves hidden `.hibari-….tmp` files in the library folders. Nothing ever removes them, so they pile up. They should be cleared away at start-up and before the first save into a folder.

The cleanup must never touch a file that another running copy of the program is still writing. It must also leave the user's own files alone, even ones whose names look similar.

A save that has been reported as done should also survive a power cut. Today the earlier version of the file can come back afterwards.

Today WriteFileAtomically makes its temporary file in the target's folder. The name is `.hibari-` plus a random number in base 36 plus `.tmp`, opened with O_EXCL, with up to 100 tries. It writes and fsyncs the file, closes it, and renames it over the target. The TemporaryFile guard closes the descriptor first and then unlinks the path unless the rename happened. That only helps when the function returns normally. A kill between open and rename leaves the file in the folder for good, and nothing ever looks for such files again. The rename is also not durable: the new name lives in the folder's own data, and that data is never synced. A power cut soon after a save that was reported as done can therefore bring back the earlier file.

Removing stale files brings a race. If start-up or a save deletes every matching file, it can delete the one another running copy is writing right now. That copy's rename then fails. So I move the naming and creation into a shared TemporaryFiles helper. It probably takes a lock on the file it creates, so that a cleaner can skip any file that is still held. Once that is true, the present order is wrong. Closing before the rename drops the lock and leaves an unheld file that a cleaner may take. So the descriptor stays open through the rename, and the destructor now unlinks before it closes, so that removal also happens while the lock is held. After a successful rename the close no longer reports errors. The data was already fsynced, so a failing close cannot lose it.

For durability, the rename and a folder fsync go into ReplaceDurably, which returns an errno. A failed rename fails the save. A folder that cannot be opened with O_DIRECTORY, or cannot be synced, does not fail it, because the new file is already in place by then. Windows has no call to sync a folder. A comment there points to MoveFileExW with write-through, or ReplaceFileW. The old "unless it was renamed" comment on the guard also needs rewording.

Cleanup happens in two places. The start-up code removes stale files from every library folder. WriteFileAtomically calls RemoveStaleOnce on its own folder, so a folder outside the library, or one that appears later, gets cleaned before its first save without a scan on every save. That lets me drop QRandomGenerator here, since the helper owns the name pattern.

Tests should check that cleanup happens both at start-up and before the first save into a folder. A library folder that has not been saved into yet must keep its leftovers. A file held by another copy must survive. Directories, symlinks and look-alike names must be kept: uppercase, an empty middle, a different extension, an underscore, no leading dot, another prefix, and a middle longer than any the writer makes. Beyond that, a writer killed while saving should leave only stale files, which later get cleared. A second copy that cleans up while the first is saving must not break that save.